Reading a log file copies all of it into a string before any analysis starts. With a large log, this means one allocation the size of the file and a full pass of read() calls that could be skipped. For an ordinary file on disk, we want the contents used in place rather than copied. Pipes and /proc files still have to work. A file bigger than the machine's memory should fail cleanly with the out-of-memory reason and not throw. If the log is truncated while it is being analyzed, the program should print a clear message and exit with the failure status instead of crashing.

At present read_text_file opens the path and calls read_to_end, which uses fstat only to size its first buffer. It then reads until end of file into a std::string and returns that string by value. bad_alloc and length_error are caught and turned into the ENOMEM reason. Every caller takes std::get<std::string> and views it. So for a regular file the whole log is copied and buffered even though the kernel could serve it directly. That is the cost I want to remove.

My plan is to mmap regular files with PROT_READ and MAP_PRIVATE at their fstat size. Everything else (pipes, devices, /proc, and files that report size zero) keeps going through read_to_end, which starts from kMinimumReadSpace now that the size hint has no use. The result can no longer be a plain string, so I'm introducing a move-only FileContents. It holds either the mapping or a string buffer and exposes text() as a string_view. It must be move-only, and its move operations must null out the source, so that munmap runs exactly once. read_text_file becomes a friend so it can fill in the mapping. I considered keeping std::string and copying out of the mapping, but that would throw away the whole benefit.

There are edge cases. A sparse file can report terabytes, so I reject any size larger than physical memory (pages times page size) with the ENOMEM reason. An mmap failure with ENOMEM is reported the same way. A file that shrinks after being mapped raises SIGBUS. The header has to say it must not shrink, and main needs a SIGBUS handler that writes a fixed message and calls _exit with kFailure. Callers switch to std::get<FileContents>(read).text(). The fuzz target should check that a mapped file is read back unchanged exactly when it is valid UTF-8 and otherwise fails with the UTF-8 reason. It should also read through the path that parse_command_line returns, the same way main does.